When a user has no writable program folder, new documents get generated names in their documents folder. Today that folder is created as soon as it is chosen, even if the user never saves anything, so an empty folder can appear in their home directory. Later, if the folder is missing when a save happens, the save fails with "no such file". The folder should be created only when a document is actually written into it. Every path that writes a generated name should create it then, and a cancelled save should leave nothing behind.

Right now the generated-names folder is created when `tk::generatedNamesFolder` picks it. The test for the documents-folder case checks that the returned path `isDir()` straight away. The save path assumes the folder already exists. The document tests rely on that: they start with `folder() + "missing/"` as the folder for generated names and expect every save into it to fail with `ENOENT`. Those tests are how "Yes that cannot save" is shown to stop New, Open and Close.

I want the folder choice to have no side effects. Creating a directory for a new user who only opens the program and closes it is wrong. The real failure is that a folder which disappeared, or was never made, should be made at the moment a file goes there. So the directory belongs on the write path, next to the code that writes the document. That covers every caller that writes the generated path. The alternative, creating it in each caller before it saves, would spread the same step over New, Close, Save and Save as, and one would be missed sooner or later. The function that picks the folder should only pick it, and the documents-folder test should assert that `chosen` does not exist yet.

That changes the failure tests. A merely missing folder no longer fails, because it is now created. I still need a folder for generated names that cannot be made. A path whose parent is a regular file works: writing "plain" as a file and pointing at `plain/names/` makes directory creation fail with `ENOTDIR`. That is a real, reproducible error on any filesystem, and it doesn't depend on permissions, which tests running as root would ignore. So the New, Open and Close cases that cannot save switch to that folder, and the expected message changes from `ENOENT` to `ENOTDIR`. The rest stays as is: the message text, the title staying "Object1", `ConfigChanged()` still true.

The edge cases are in when the folder appears. A cancelled Save as must not leave a folder behind. So when `prompts_.files` is `{std::nullopt}`, the first `Save()` returns false and the folder must still be absent. The following `Save()` then writes the generated path and creates the folder. Saving under the preset name through Save as goes to the same folder by a different route, so it has to create the folder too. "Yes" to the unsaved-changes question on New and on Close are the other two writers.

The test should be data-driven over those four routes: new, close, save after a cancelled Save as, and Save as the preset name. It starts on `path("Documents/")` and checks that `FilePath()` is that folder plus "Object1.t61". It makes an edit and checks that the folder does not exist. It then takes the route and compares the written file with `fileImage` of the configuration captured before the route ran, because New and Close may reset it. It finally checks that all prompts were used up.

I also need `QFileInfo::exists` in the test, which needs its include. I should check the write routine for anything that assumes the parent exists, and check the error text it reports when directory creation fails. The failure message has to carry the errno from the failed directory creation, so that the `ENOTDIR` expectation matches.